Database snapshots are written as new files with whatever permissions the process default gives them, so a copy of the agency's data can end up readable by other users. A snapshot should be readable and writable only by its owner, and also by the group when the live database itself is shared with that group.

Today Connection::snapshotTo creates an empty temporary file with QFile opened WriteOnly|NewOnly and leaves its mode to the umask. The copy then goes into that file, so the snapshot's permissions never reflect the fact that it holds the same data as the main database. Other writers in the project (the atomic replace, transmission files, the support and backup archives) are being moved to a single rule in core/FileSicuro. I'll use fileSicuro::permessiDati here too rather than hard-coding 0600. As the reference I pass the main database's path from sqlite3_db_filename(m_db, "main"). That way group read/write is carried over only when the live database already has it.

I set the permissions right after opening, before any data goes in. If that call fails, it throws the same DbError(SQLITE_CANTOPEN) as a failed open. One edge case: an in-memory or temporary database gives an empty filename, and permessiDati then falls back to owner-only. A test should check that the snapshot's mode is owner read/write only, and that group read/write appears when the source database has it.